File > Properties does nothing useful today. Choosing it only pops up the "not yet available" notice, so a user cannot look at or change the open database's record source and view settings from the main window. The properties dialog should open for the current database and setting. Changes should be applied while the dialog is still open, so that a query that cannot be shown leaves the window as it was and lets the user correct it. When no database or setting is loaded, which can happen when a database without tables failed to open, the command should explain why instead of failing.

Right now CreateMenus routes mnuFileProperties into the loop of pending commands, and that loop calls SayNotYetAvailable. The properties form exists as frmProperties, so I can wire the menu item to a real handler. I'll take mnuFileProperties out of the pending list, add an OnCommand that wraps the handler in Guarded like its neighbours, and declare mnuFileProperties_Click in the class header next to mnuFileOpen_Click.

The menu item stays enabled even when a table-less database failed to open, so the handler can't assume state. If m_database or m_setting is missing, I'll report message 10595 through VoiceOutput and return. Otherwise I'll build the form modally, give it the setting and database through PrepareSetting, and hand it an apply callback that runs ApplySetting(QString(), true). I apply through a callback rather than after ExecModal returns. That way a record source that fails keeps the form open for editing and leaves the window untouched, and ApplySetting already rebuilds the columns unsorted, selects the first row and shows the ViewStyle view. Its return value tells the form whether the apply succeeded.

Letting users type a record source raises a concern. Database::OpenRecordset now checks its text before running it, so an action statement can't run by accident. That includes one hidden in WITH, in SELECT … INTO, or in a stored query the text draws on. Some backends would otherwise happily run it. The database-side tests cover DELETE, UPDATE, INSERT, make-table, CREATE, WITH … DELETE, a PARAMETERS prefix and TRUNCATE. They also confirm that nothing changed and that words inside string literals are ignored. For this file, a test should pin down that Properties with no database shows 10595, and that a failed apply keeps the grid as it was.